The table-driven tests for the discriminant index field name their file-local constants with a leading "k" (the "unchanged" sentinel and the case table). That prefix does not fit the naming used elsewhere in these tests, and the string-to-integer tests have the same mismatch. I want these names brought in line with the project convention. The typing helper that one test in the file calls also has a vague name that should become clearer. Nothing about what the tests check should change: the same cases should run under the same generated test names.

The file has a nullptr sentinel, kUnchanged. A case uses it when the field should still hold the text as written after the edit, as in the leading-space, hexadecimal and leading-zeros rows. It also has a FieldCase table, kCases, which INSTANTIATE_TEST_SUITE_P feeds to IndexFieldTableTest through ValuesIn. Both names carry a "k" prefix that the rest of the tests do not use. The StrToIntTest file has its own kCases table with the same prefix, so I am renaming both tables to Cases and the sentinel to Unchanged in one pass. That keeps the two files consistent with each other.

The renames have to reach every use. That means the table rows that pass the sentinel, the comment on FieldCase::field that explains what the sentinel means, and the ValuesIn argument in the instantiation. Both Cases tables look like they sit in file-local scope, so the shared name should not clash at link time. I still want to confirm the one here is inside the anonymous namespace that opens near the top. I am not renaming the other way round, adding a "k" prefix everywhere else, because that would touch far more code for no gain.

The typing helper that ALongerTextIsRefusedWhole calls in its oneKeyMore lambda is being renamed to TypeIntoField, which says more plainly what it does. The call there needs to follow. Where the fixture helper is declared, and whether anything else still calls the old Type name, still needs a look across the project so nothing is left pointing at it. The lambda stays as it is: it moves the cursor to the end with Field().end(false) and then types a "1".

None of this should change behaviour. The generated test names come from each case's name field, not from the table's identifier, so the parameterized names stay as they are. What matters is that everything builds, that the instantiation still picks up every row of both tables, and that cases using the sentinel are still compared against their typed text. A full run with the same set of test names as before is the check I want.